When the feedback window asks what to do with unsaved inputs before the user leaves an order, the test checks that the tree and list still highlight the node and order whose values are shown. It does not check the filter option: the checked option could already jump to the one the user just picked while the list still shows the old one. The test should also pin down that the checked option belongs to the list shown. The snapshot must be taken while the question is open, not earlier.

The helper that records the highlight at the moment the first message opens polls every millisecond. It stops at the first tick where QApplication::activeModalWidget() returns anything at all. frmRueckmeldung is a QDialog, and the window itself counts as modal. So that condition can be true before any message appears, and the snapshot may catch the window's own state rather than its state during the question. I want the probe to wait for a modal widget that is not the window. Only then does it take the snapshot, so it describes what the user sees while the question is up.

To that snapshot I add the filter options. I loop over the three optOption buttons and record the index of each checked one in a list. A list, rather than a single index, lets the test tell "none checked" and "several checked" apart from the expected state. In the case where the user has switched options, the assertion should be that only option 0 is checked when the question opens. That is the option of the list shown, not the one just chosen. The existing checks on knoten, knotenMarkiert, zeile and zeilenMarkiert stay as they are.

The comment on eingabenVorDemWeg_data should say that the option shown is the one checked, and the helper's comment should mention the option. One edge case: if the window's code checks the new option before asking, the probe will record the new option or both. The test then fails, which is what it should do. Whether the window itself already behaves this way still needs a look. If it does not, the fix belongs there.